The test database helper can seed master data but not stock on hand. Stock-out screen tests need real inventory to pick from: one item in several sizes with different quantities, plus a second item, all in one warehouse. Today each test would have to build that stock by hand. We want a one-call way to give a fresh test database that stock. It should arrive the way production stock does, through the normal stock-in staging and posting path, so the stock-out tests exercise realistic data.

Today TestDb opens a fresh database under its temp directory, and seedMasters inserts items, units and categories by plain SQL. There is nothing that puts stock into it. The new stock-out form tests need rows to issue. They need I001 in sizes Z1, Z2 and Z3 with 10, 20 and 30, and I002 in Z1 with 5, all in W01. I want a seedStock helper next to seedMasters.

I could write the inventory table directly with INSERTs, the way one fields test does for kesp_inv_detail_tree. For the entry-form tests, though, I'd rather have stock the product itself would produce. So each line goes through OrderNumbers::stageWithNumber, which hands me a fresh order number inside which I call Staging::insert with every column a stock-in row carries. That covers item and names, categories, attribute A1, size, grade G1, price, qty, bill R1 or R2, operation in1, warehouse W01, procurement date and vendor. Then one Posting::post(LineKind::StockIn) turns the staged rows into stock. That way the tree, the names and any derived tables stay consistent with what posting writes. It also matters because Staging::insert is getting stricter about blank codes and non-numeric quantities, and I have to give it complete rows.

Staging rows are keyed by login_id, and posting probably works on the current user's rows. So I save Session::userCode, set it to "abc" to match the staged login_id, post, and then restore the previous code so later steps in the test see the session unchanged. The helper assumes seedMasters has already run. The test that uses it should confirm that four stock rows appear when picking an item in W01, and that the quantities 10, 20 and 30 come back per size.